Modal screens such as text entry, key prompts, the level summary and the sound wait read and write program state through globals like the running level, best play and current level. The wanted outcome is that every modal step and end action works on an explicitly passed session, so the state has one owner and frames can be tested against a session they supply.

Right now the modal step type is bool(ModalScreen&, bool quit) and the end action takes just an int. Anything a screen needs beyond its own ModalScreen comes from file-scope globals. The summary, for example, reads running_level, best_play and current_level. That is the coupling I want to remove. The modal header will forward-declare Session and change both function-pointer types to take Session& first, and step_modal_screen will hand it through. Since those are function pointers, every step function has to match the new signature exactly, including ones that never touch the session. In this file, text_entry_step and key_prompt_step only use the screen's entry and keys, so they take an unnamed Session& and their bodies stay as they are.

I could keep one global session pointer and leave the signatures alone. But that would hide the dependency again, and tests could not pass in their own session. Callers still need a look: wait_sounds_then and finish_level have to pass the session into their end actions, and frame tests will drive run_frame with a local session. A test should pin down that a modal opened from a handler runs its steps and then calls its end action with its argument.